The JSON settings store does not cope well when the folder for its settings file cannot be created, for example because an ordinary file sits where the folder should be. Writes in that case should simply fail and report false, and registry-backed settings should keep their defaults and never raise. Batch runs and restricted setups must not crash over this.

The existing test already covers broken and null stores leaving defaults in place without throwing. One failure path is still uncovered: a TJsonSettingsStore whose file path goes through something that is a plain file and not a directory. In that setup, creating the parent folder fails. Probably the store either throws from the filesystem call or misreports the outcome of the write. The store should catch that failure, return false from WriteInteger, and let TRegistryInteger keep its default. I would rather handle this inside the store than wrap each caller, because every registry-backed setting goes through the same write path.

For the test, I write "not a folder" to File() and point the store at File() + "/registry.json". The test checks three things. WriteInteger on ViewerKey/"MapRegion" returns false. A TRegistryInteger built with a default of 7 reads back 7. Assigning 5 to it raises no exception. The store code that creates directories and writes the file still needs to be checked to make sure it catches these errors and does not let them propagate.